Looking up appointment exceptions is slower than it should be. Each binary search over the sorted exception list reads the full exception records just to compare appointment id and date. Exception lookups, per-appointment ranges and inserts should be cheaper, and their results must not change.

Today GAXQ is sorted by (APPOINTMENTID, ExceptionDate). findException, exceptionsOf and putException each run lower_bound or upper_bound directly over the AptmntExc records, comparing through exceptionBefore or the id alone. Every probe loads a whole record, and those records are probably much larger than the two fields the comparison needs. So the search wanders through memory it does not use. I plan to keep a parallel vector of int64 keys in GAXQ's order and search only that. A found index then points straight into GAXQ.

The key is id times 2^32 plus the date offset by INT32_MIN. That offset lies in [0, 2^32), so the order matches exceptionBefore even for negative ids and dates, and it fits in int64. exceptionsOf can take the range from exceptionKey(id, INT32_MIN) to exceptionKey(id, INT32_MAX). The main risk is the keys drifting out of step with GAXQ. replaceAll must rebuild them, putException must replace or insert at the same index in both vectors, and every other place that erases from GAXQ (the drop paths such as dropAppointment) still needs a look so the keys are removed in step. Tests should pin down:
- findException and exceptionsOf give the same results as before, including at the extreme id and date values.
- Inserting or replacing through putException leaves the keys matching the records.
- Drops keep the two vectors the same length.